The "current user's settings, or blank defaults when nobody is signed in" helper is copied into many files: the CSV export code, the breeding and births pages, the add-animal and add-mating forms, the calculator and the fix-data code. Each file has its own private copy, and the copies differ only in what the static fallback is called. I want one shared accessor that every caller uses. That way the no-user fallback behaves the same everywhere and can't drift between copies.

Right now each of these files defines its own anonymous `user()` function. Every copy returns `*app().currentUser` when it is set and otherwise returns a function-local static default `User`. The CSV export uses it in `AnimalsFileName` to sanitise the animal word. It also builds the Breeding and Sold headers from the Male/Female and Father/Mother words. Elsewhere it supplies column labels, gestation and the animal word. The copies are functionally identical: the only difference is the static's name, `empty` in one file and `none` in the others.

I will add a single `CurrentUserSettings()` next to `User::savePrefixes` and give it the same body. I will delete the local copies and point every call site at the new function. I am keeping the const-reference return and the static fallback, not changing callers to check a pointer. Callers already rely on getting a usable `User` when nobody is signed in, for example in header labels and in `Gestation == 0` checks. A pointer would push null handling into dozens of places. The declaration has to go in the shared user header, and each of these files needs to include it. I still need to check whether any other file keeps its own `user()`.

Behaviour should stay the same. Tests should cover two cases. With no current user, the export headers and `AnimalsFileName` should use the default `User` fields. With a user set, the Father/Mother and Male/Female words should appear upper-cased in the Sold and Breeding headers, and path separators and control characters in the animal word should still become underscores.